When saving, the file chooser adds the default extension to every name typed without a dot. That includes an existing pipe or device such as /dev/null. The result is written to a new file named like "pipe.cmp" instead of the named target, and the user is never asked before it is written. The extension should be added only where it fits, such as a new or regular file. The overwrite prompt should apply to whatever is actually chosen.

Today `PickFile` builds a plain `QFileDialog` and calls `setDefaultSuffix` with `request.defaultExtension`. Qt then tacks the suffix onto any dotless name, so "pipe" becomes "pipe.cmp", and the overwrite prompt looks at the wrong name. `CFileDialog::DoModal` also appends the extension on its own to dotless names, so the two layers must agree on one rule. I am moving that rule into a `TakesDefaultExtension` helper. It uses `platform_file::FindSaveTarget` and keeps the extension only for absent or regular targets without their own handle. A name that cannot be looked up also keeps it, since the open reports the error later.

Qt's suffix handling can't be made conditional, so I am replacing the dialog with a `FileChooserDialog` subclass that takes the default extension. It should probably apply the same rule before the overwrite check, so the prompt names the real target. The test should cover several typed names. "gray" becomes gray.cmp and asks before overwriting. "fresh" becomes fresh.cmp with no prompt. "x.cmp" is kept as is. On non-Windows, a fifo called "pipe" and "/dev/null" both keep their own names and are confirmed.